The camera simulator can inject HTTP faults, but it has no way to make its RTSP servers reject the correct credentials. Clients' handling of a password that suddenly stops working therefore cannot be tested. A test hook on the HTTP inspection path should toggle this refusal on and off. It should report the current state and fail clearly when RTSP runs without authentication.

Today Start builds a single GstRTSPAuth with one basic or digest entry for the configured user and password, and nothing touches it afterwards. To refuse every credential I can swap that entry for a password nobody sends, then swap the original back. I'll move the add/remove logic into SetPasswordLocked. Start calls it with the same old and new password, so setup behaves as before. For basic auth the old entry is removed by its encoded basic string; for digest it is removed by user name. The HTTP thread calls this while GStreamer threads read auth_, so a mutex guards the refusing flag and the stored random password. The random password is fresh, starts with a \x01 byte and is never printed. Repeating the current state returns true without changing anything. When auth_ is null the call returns false, which HTTP turns into a 400.

MediaControl needs the two callbacks, main wires them up, the state JSON gains rtsp_fault, and the help text documents the new value. Tests should cover digest and basic: the right password fails while refusing and works again after none, and the call gets a 400 without --auth.